When a clock runs out while the repetition draw question is open, a "yes" given afterwards is dropped without a word. The player thinks they agreed a draw, yet the game ends on time. The late answer should be announced as void, and the loss on time and the game as played should stay as they are.

I believe the answer to the repetition question is judged on the game as it stands once the box closes. After a flag has fallen, that answer already changes nothing: the result stays off "1/2-1/2", there is one result line, and the game text keeps its moves. The gap is that nothing tells the player this. I want the same rule for every question: after a flag, the answer does nothing and says so in one box. A separate check in each question handler would not give that.

In the machine repetition test I queue one more OK after the late OUI, for the new notice. I check that the last box shown uses text 964, and I keep the assertions on the result, the single result line and the game text. The similar draw-question test among the move tests and the promotion-under-flag test among the board edge cases now look redundant. I plan to fold them into one table-driven test of questions under an event. The exact wording of text 964 still needs a check.